The Help menu's Intro, ON and OFF entries are still disabled, and hints the window wants spoken are only written to the debug log. Users should be able to switch the help assistant on and off, hear the guided introduction, and hear hints spoken.

Today the main window header holds the player, the cast commands and the end-of-play watch, but nothing that speaks help. WindowCommands builds intro, helpOn and helpOff disabled, with OFF checked. speakHint only logs that help is off. The assistant agent service is already kept and passed in, so I can build the helper on it. I'll hold an assistant::HelpAssistant as a member after watch_, constructed from assistantService_ and platform.messages. That keeps it owned by the window like its siblings rather than being created on demand. I'll also expose it through a helpAssistant() accessor next to assistantService().

The commands should then be created enabled. Intro, ON and OFF get routed to playIntroduction, switchOn and switchOff, and speakHint forwards to the assistant. For the check marks, I'll drive both from the assistant's switchedOn signal instead of from the clicks. That way exactly one of ON and OFF stays checked, even if a switch fails or comes from elsewhere. A test should pin down that toggling leaves only one entry checked and that hints reach the assistant.